Probing a dropped video with ffprobe has no bound on how long it runs or how much it prints. A stuck or misbehaving ffprobe can leave a file waiting forever. A runaway one can fill memory. When probing fails, for example because ffprobe is missing or cannot start, the outcome carries only debug trace and no reason that can be shown to the user. Wanted: a probe that always ends within a fixed time and output size, and a failed probe that reports a short, readable reason for each failure.

Right now `VideoProbe::getVideoInfo` looks up ffprobe and starts a `ProcessRunner` that collects stdout and discards stderr. It finishes on one of three paths. If ffprobe is missing, it calls `finish()` on the next event loop turn. If the process fails to start, it calls `finish()` at once. On exit, a lambda interprets the collected output with the file size from `QFileInfo`. Nothing stops a process that never exits, and nothing caps what the runner collects. `finish` emits a `ProbeOutcome` holding only the optional file and the trace, so a caller cannot tell "not a video" from "ffprobe missing" except by reading debug lines.

I want a time limit owned by the probe. I'll use a single-shot `QTimer` member set up in the constructor rather than a fire-and-forget `QTimer::singleShot`. A member can be stopped when the process exits, and its interval can be changed. Tests need that, because waiting out the real limit is not practical, so the header gets a setter alongside the constants. When the timer fires, I set `m_timedOut` and ask the runner to stop with a 500 ms grace period. The runner then still reports `finished`, and one exit handler decides what happened. For output I'll give the runner a collect limit and ask `overflowed()` afterwards. Cutting collection at the source keeps memory bounded. Checking the size only after exit would not.

The exit handling grows enough that I'll move it out of the lambda into a member, `onExit`. It stops the timer first, so a limit that fires late cannot touch a finished run. Then it checks the timeout before the overflow. A killed process may also have produced partial output, and the timeout is the truer reason in that case. Each case writes an error line to the trace and finishes with a reason that includes the limit: seconds for time, megabytes for output. Otherwise the existing rule stays: the exit status is never judged, and `interpretProbeOutput` alone decides. Its outcome now carries its own failure text, which I pass through.

`finish` takes a failure string next to the file, and `ProbeOutcome` gains a field for it. The missing-ffprobe path and the failed-to-start path get their own messages; the second includes the error description. The file size for interpretation comes from a `fileFactsAt` helper instead of `QFileInfo`, which probably returns more than a size, so `interpretProbeOutput`'s signature changes to match. The includes move from `model/` and `transcode/` to `domain/` and `process/`, following the reorganisation elsewhere. The destructor becomes out-of-line and defaulted. That is probably needed because the header now holds members whose full definitions belong in the source file.

Beyond this file, `ProcessRunner` needs the collect limit and an overflow query. `ProbeOutcome` needs the failure field and `interpretProbeOutput` needs to fill it. The header needs the timer, the flag, the constants, the setter and `onExit`. Callers such as the intake code can then show the reason for a rejected file.

Tests should drive the probe with a fake ffprobe placed in a resources folder. They should pin several things. A missing ffprobe yields no file and a reason. A fake that sleeps past a short limit is stopped and reports the timeout. A fake that floods stdout past the limit reports the overflow. Well-formed output still yields a `VideoFile`. `finished` should never be emitted before `getVideoInfo` returns, including on the missing-tool path.